When a session is resumed after a crash or power cut, any recording an earlier run left that the station judges to hold no audio is deleted and listed as never started. Such a file can still hold something of the participant, and deleting it loses it for good. An earlier run's file should be kept and listed as a recording. The one exception is a truly empty file, which is all a power cut before the first sync leaves.

Today `ResumedParticipantLine` cuts a regular file back to whole frames with `CutToWholeFrames` and then hands it to `ParticipantLine`. That function deletes the file whenever `HoldsNoAudio` says so and the `std::remove` succeeds, then returns the not-started line. That rule suits a pass that has just failed in this run, but it is wrong for what an earlier run left. Whatever such a file holds is the participant's, and only an empty file provably holds nothing. So I check `file_size` of the resumed file first. Only if it is zero and the remove succeeds do I return the not-started line. I pull that line's text out into a small helper so it is not written twice. Otherwise I cut to whole frames as before and go straight to `RecordingLine`, not `ParticipantLine`. I leave `ParticipantLine` itself alone.

A few edge cases. If `file_size` fails, it returns a non-zero value, so the file is kept. If the remove fails, the file falls through to the normal path. Symlinks and non-regular entries skip the whole branch and go to `RecordingLine` as they stand. For that reason, what `RecordingLine` does with a missing file probably needs a look. The header comment must change to say the file is kept and only an empty one is removed. Tests should pin down four cases: an empty resumed file is removed and listed as not started; a non-empty file without audio is kept and listed as a recording; a file cut off mid-frame is trimmed; and a fresh pass's failure still goes through the old `ParticipantLine` rule.